The fields of the settings model still carry the key names of the channel data file: PascalCase and cryptic abbreviations such as PowUp, DwTw, TxPoDisplay, ExpCB1–3, CHDisplayL and AtisChGroup. They differ from the camelCase used elsewhere in the code, and readers cannot tell what they mean. The fields of channel records, channel groups, common setup and ATIS setup should get descriptive camelCase names that say what each one holds. The data file format must not change: files must keep using their existing keys. The codec tests need to follow the new names.

Today ChannelRecord, ChannelGroup, CommonSetup and AtisSetup name their members after the data file keys. The struct comment says so outright: "The field names are the keys of the channel data file." This couples the in-memory model to an outside format. It also leaves names like ExpCB1, ExpCB2 and ExpCB3. Judging by how the codec decodes the NotExpCB bits on a long slot, those three are really membership flags for the USA, international and regional groups. DwTw is the dual/tri-watch switch. TxPoDisplay is the transmit power display. AtisChGroup is the set of groups ATIS applies to, and within AtisSetup it reads fine as just groups, with code and mode beside it.

I'll rename the members to camelCase with descriptive words. Position becomes position, Enable becomes enabled, PowUp becomes powerUp and TxEnable becomes txEnabled. CHDisplayL and CHDisplayR become displayLeft and displayRight, and Rxfreq and Txfreq become rxFrequency and txFrequency. ExpCB1–3 become inUsaGroup, inIntGroup and inRegionGroup. On the group and setup side, PriorityCh becomes priorityChannel, GroupLabel becomes label and DwTw becomes dualWatch. I will drop the struct comment about file keys. The comments on ChannelList and FirstEnabledIndex say "Enable false" and "whose Enable is true", and they should now speak of disabled and enabled records instead.

One option is to keep the old names and add accessors, but that doubles the surface and keeps the confusing spelling in every initializer. Another is to derive file keys from member names somehow, which C++ can't do anyway. The file writer already passes the key as a literal string to out.flag, out.number and out.key, so the keys can stay exactly as they are, "Enable", "CHDisplayL", "ExpCB1" and so on. Only the member read changes. That keeps existing data files readable and writable. The reader side should get the same treatment, and that needs a look. Some names stay as they are: short_slot and long_slot constants such as NotExpCB1Bit, PowUpBit and TxEnableBit describe the radio's bits, not the model. ModelCaps::ScrambleSupported is another struct, so it also stays.

Member order must not change. The tests and the codec rely on designated initializers like {.position = 16, .enabled = true, ...}, and C++ requires those in declaration order. Reordering would break compilation and could silently change what the aggregate initializer {true, -1, "USA"} for a ChannelGroup means. With the order kept, that positional initializer still sets usable, priorityChannel and label. The defaulted operator== stays the same too, so EXPECT_EQ on whole records, and the "before" comparison in LeavesTheModelAsItWas, behave exactly as before.

Everything that touches these members has to follow: ApplyTxMode, TxMode, DecodeShortSlot, DecodeLongSlot, DecodeList and the encoder in the codec; WritePlanRecord and WriteFreeRecord in the writer; and probably the panels and the file reader, which the compiler will point out. In the tests, one CHRG initializer gets too long after renaming and needs rewrapping.

The tests don't change in meaning; they pin the same bytes and values under new names. The decode tests still check that a 0x300 slot yields position 16, duplex 2, statusIcon 3 and statusNo 1. They check that the 16-byte record sets inUsaGroup but not the other two, with rxFrequency 156.025. The encode test still expects 0xF4 for a long slot with inUsaGroup and inRegionGroup set, plus the header bytes from txPowerDisplay, dualWatch and the ATIS fields. Separately, a writer test should confirm the file keys are unchanged, since that is the compatibility promise here.